Applying an update downloads each file listed in the local update.txt and swaps it in right away, one after another. Nothing confirms that update.txt or the downloaded files are what the maker published. If a download or a rename fails part-way, the folder is left with a mix of old and new files. Two updaters in the same folder can also overwrite each other's work. Wanted: only files matching the maker's signed list are installed, and either all of them are swapped in or none. A failed or repeated run must never leave the program broken or lose its last good backups.

Today `ApplyUpdate` reads update.txt, parses it and loops from 1 to `m_nFiles`. When the index runs past `m_files` it uses an empty name. Each file is downloaded straight to `kUpdateTempName` in the program folder, and `ReplaceFile` then does four steps. It chmods the temp file to the old file's mode masked with 07777, which keeps set-uid and set-gid bits. It removes NAME.bak, renames the file to NAME.bak, and renames the temp file into place. Each step runs even when the one before failed. So if the third download fails, two files are already new and the rest are old. Between the two renames the program file briefly does not exist. Nothing compares a downloaded file to anything the maker stated.

My plan has three phases. First, I take an exclusive `flock` on a lock file in the folder, without waiting. I use a lock on a descriptor rather than a marker file because the lock goes away when the process dies, so a killed updater cannot block the next one forever. Second, I check the conditions up front. `SelfUpdateProblem` must pass. The local update.txt is verified again against its signature file, since it may be older than the copy the check looked at. Every name must pass `IsPlainFileName`, `Complete()` must hold, and a non-empty file list needs an https base URL. Third, I download every file into a staging folder and compare its SHA-256 and size with the signed values before anything is replaced.

The staging folder is made with `mkdtemp` inside the program folder, not in the system temp directory. That way every later rename stays on one file system and replaces a name in one step, instead of failing across devices. While the lock is held, any leftover folder with the staging prefix comes from a killed run, so I delete those first. The lock file shares that prefix and has to be skipped. `IsPlainFileName` must now also refuse update.txt, the signature file and anything with the staging prefix, so a file list cannot overwrite the update's own files.

The swap replaces the old rename-then-rename. I hard-link the current file to NAME.bak, then rename the staged file over the name. The program file exists at every moment, and NAME.bak is the old inode. To undo a swap, I rename the .bak back. If a file did not exist before, I unlink the new one. An older NAME.bak is first moved into the staging folder as `.oldbak` and moved back on rollback. Each step records what it did, and on failure `SwapFiles` undoes the recorded steps in reverse. A step that fails after moving or linking still gets recorded. I check with `lstat` and refuse anything that is not a regular file. A file that already has the new checksum is skipped so that its .bak survives a second run. The new mode is masked with 0777, so set-uid and set-gid bits are dropped.

Other code needs work too. The header needs `kUpdateLockName` and the lock and staging classes, and `SwapFiles` replaces `ReplaceFile`. The parser has to read the checksum lines, and I need `Complete()` and `SelfUpdateProblem`. Where `Sha256File` and `IsHttpsUrl` live still needs a look. `Fail` should set `m_nLastResult` to -1 whenever it is non-negative, so every early exit leaves the dialog closable.

Tests should pin these down:
- A checksum or size mismatch leaves the folder unchanged.
- A swap failure on a later file restores the earlier files and their previous .bak copies.
- Running the same update twice keeps the .bak.
- A second lock holder gets the "another update" message.
- Stale staging folders are removed.
- Reserved and prefixed names are refused.
- A set-uid bit on the old file is not carried over.
- A non-https base URL stops the update before any download.